The rule for which entries emptying a folder deletes lives in SvuotaCartella, and a second, hand-copied version of it sits in the work-folder code that decides what to carry over. The two already disagree slightly. Work-folder handling should follow exactly what emptying deletes.

SvuotaCartella skips anything that is not a listed file or whose name starts with a dot. It then removes an entry only if entryStatus reports a File that is owner-writable. conserva in the other file uses its own restaNellaCartella, which keeps non-files and hidden names and otherwise keeps an entry only when the status is missing or not owner-writable. It never checks that the status kind is File. So an owner-writable entry listed as a file whose status reports some other kind is kept by emptying but deleted by conserva. That drift is the bug. I pull the predicate out of SvuotaCartella into one exported function that says "emptying deletes this entry", and have SvuotaCartella and conserva both call it. The alternative of keeping the negated "stays" form would still leave two phrasings to reconcile.

The new function probably needs a declaration in a shared header, which I still need to check. The other file can then drop restaNellaCartella and its optional include, and fold the list of what stays into conserva's comment. A test should pin down the cases that stay: hidden files, sub-folders, read-only files, links, and entries whose status is missing or reports a non-file kind. Both callers should agree on each of them.